Rendering a long clip in pieces with `--frames A:B` gives frames that differ from the same frames of one full render. The plug-in does work each time a render enters a page: it loads that page's letters and scenes, and in zask6 it draws random scenes. A piece that starts mid-render never entered the earlier pages, so its state is wrong. I want `--render-from F` in text mode to say that the frames belong to a render that starts at frame F, so that a piece matches the full render. Separately, per-frame memory should stay flat over a long render rather than grow with the frame number.

Today `runRenderJob` calls action 1 once and then renders frames `job.first` to `job.last`. For each frame k it builds a vector of k+1 `standin::PlanarFrame`s, with only the last one filled, and passes it to `setInputClip`. The comment already says the plug-in only asks for the frame being rendered, so the rest of that vector is wasted, and its size grows with k on every frame of a long render. I'll switch to `standin::setInputFrame(width, height, k, frame)`, which holds one frame at index k. Every other position should then give a null field. A test should pin that down: the frame count reports k+1, asking for another index throws `std::out_of_range`, only fields 2k and 2k+1 come back, and a later `setInputClip` still works.

The larger problem is correctness when a render is split. A render from frame `from` enters a page at its first field and again wherever the page number grows, and entering a page changes the plug-in's state. So before rendering from `job.first` I replay the missing page entries. For each page that a render from `renderFrom` would have entered before `start`, I render only the first field it would have entered. That field is the later of the render's first field and the page's own first field. I send the real source frame, padded when the clip is bottom-first, and set `requestFlagSecondField` when the field number is odd. The output goes to a scratch copy that is then discarded, and the log is muted so the replay adds no lines. I considered rendering every frame from `renderFrom` silently instead. That would be correct too, but it costs as much as the skipped part of the render, and only the page entries carry state forward.

The page length is `clipLength / pageCount`, in fields. The replay does nothing when `start <= renderFrom`, when the title is null or has no pages, or when the page length comes out as zero. The page loop runs up to and including the page that holds field `2*start - 1`. A chunk that starts mid-page therefore replays its own page's entry. A chunk that starts exactly on a page boundary does not, because the real render enters that page itself. `endField - 1` cannot underflow, since `start > renderFrom >= 0`. If any replayed action returns nonzero, the job fails with a message naming the frame. The log is unmuted in either case.

Other changes follow from this. `RenderJob` gets a `renderFrom` field. The text-mode parser sets it to `job.first` by default, so by default nothing is replayed, and `--render-from` accepts values from 0 to `job.first`. The help text has to mention the new option. Logged lines and image-release bookkeeping should probably also stay bounded over long renders. The key test is that a chunked render with `--render-from` produces bytes identical to the same frames of a full render.